The requestor tests carry their own helper for "expect this call to throw exactly this exception type with this text". The message tests already share a common assertion for the same job, so the two drift apart. They also spread the close behaviour over two tests and keep the null-session check in the wrong test. The suite should use the shared assertion throughout. One test should cover the full close behaviour, both when every close step succeeds and when some fail. The null-argument construction check belongs with the creation-failure test. The suite should read more compactly while checking no less.

Today the requestor tests define a local template, expectThrown, which runs a callable, fails if nothing is thrown, and otherwise catches a jms::JMSException and compares its typeid and getMessage against the expected type and text. It needs typeinfo and a lambda at every call site. The message tests already use EXPECT_JMS_THROW from the message directory's JmsExpect.h, with the statement, the exception type and the text. Two helpers for one idea invite divergence. So I'll include "../message/JmsExpect.h", drop the local template and the typeinfo include, and call EXPECT_JMS_THROW directly. The delete-request and construct calls become plain statements instead of wrapped lambdas. I should check that the macro really checks the exact type, not just catchability as the base, since expectThrown compared typeid. The old comment stressed that requestors pass exceptions on unchanged, and I don't want to weaken that.

The close behaviour is tested twice. One typed test checks that creation and close run in order and that only the destructor deletes what was made. A separate one, CloseRunsEveryStepAndRethrowsTheFirstFailure, makes tmp destroy throw IllegalStateException("first") and consumer close throw JMSException("second"), then expects "first". That second test never checks that a failing close still deletes nothing and that the destructor afterwards deletes exactly what was handed over. Folding both into a loop over failing = false and true, with a SCOPED_TRACE naming the case, fixes that gap. I'll keep the same InSequence expectations: destroy, producer close, consumer close, session close. In the failing pass I attach WillOnce(Throw(...)) to the destroy and consumer-close expectations, which I keep as references from EXPECT_CALL. Then I assert that close throws IllegalStateException "first", and the live count still equals the baseline after close and returns to baseline minus handedOver after reset. The second exception must not escape, and the producer and session close must still be called. The strict sequence catches that.

Building a fresh World inside each loop iteration matters. Tracked's baseline is taken per World, and mock expectations must not leak between passes. The InSequence object also has to live inside the loop body so each pass starts a new sequence.

The null-session construction check, which wants u"badArg: null session", currently sits at the end of the close test, where it has nothing to do with close. It belongs with CreationFailureUndoesWhatWasMadeAndPassesTheCauseOn, after the loops over failing steps. That test aliases the type parameter as K, so the check uses typename K::Requestor(nullptr, nullptr). I need to make sure the expression form compiles inside the macro's statement slot. The parentheses on the functional cast should keep it from being parsed as a declaration.

The custom KindNames generator for the typed suite only gave the instantiations "Queue" and "Topic" names. I'll drop it and use plain TYPED_TEST_SUITE(Requestor, Kinds). The exception-family tests elsewhere are moving to the same plain form. Test names then carry numeric indices, which is acceptable for a small two-type list.

Afterwards the tests should still pin down: exact exception types and texts for null returns, thrown causes and bad arguments; rollback deleting exactly what was handed over; request ordering and reply pass-through; and a close that runs every step and rethrows only the first failure without deleting anything early.